Some of our unit tests carry more machinery than they need. In the error log test, a file-level helper builds the dated-record pattern. The thrown-exception record relies on a line number worked out from `__LINE__` plus an offset, so reformatting the try block silently breaks the test. The frame pacer table also has a case that adds little. I'd like these tests trimmed so they read straight through and do not break on layout changes. They should still check the same record format: the ctime date line, the failure note, the dashes, the message, and the source and line of an exception.

Today the error log test has a small anonymous namespace holding a `SourceTag` constant and a `dated` function. The function prepends a ctime-shaped regex to whatever record text it is given. The body throws through `FH_THROW(IOException, ...)` inside a try block, catches the `Exception` and passes it to `ErrorLog::write`. It computes the expected line as `__LINE__ + 3`, which ties the assertion to how many lines sit between that statement and the macro. That is the brittle part: a blank line or a brace moved by a formatter changes the number, and the failure would point at the log, not at the layout. `SourceTag` is probably unused by the lines I'm keeping, and the helper adds indirection for two calls.

I'll build the exception directly as `IOException("Failed to open file.", "src/ErrorLogTest", 42)` and write it. That fixes the expected source and line as plain literals, so the record text `Exception in src/ErrorLogTest:42: Failed to open file\.` can be spelled out in full. The date pattern becomes a local `dated` string declared next to the cases table. The expected records become a straight concatenation: `dated`, `failure`, the dashes and the message, for each of the two writes. The regex itself stays character for character the same.

The trade-off is that the test no longer exercises `FH_THROW` capturing the file and line. I still need to check that the macro's source and line recording is covered elsewhere before relying on that. The logging side still sees a thrown-type exception with a source and line, which is what the test's name promises. Both failure modes keep working: the directory that cannot be opened and `/dev/full` that cannot be written. `failure` is spliced in where it was before. In the case where the log can be written, `failure` is empty and the expected text reduces to the bare record.

In the frame pacer table, I'm dropping the "no vertical sync, frames not drawn" row (0, 100, false, 20). The remaining rows still cover cheap frames without vertical sync, a driver that claims vertical sync but swaps at once, and swaps that really wait. The test should go on pinning the exact dated record format for both writes and the fallback messages on standard error. It should also confirm that nothing reaches standard error while the log can be written.